The sensor connection's batch fields (state, listener, collecting flag, sample count, buffer size, period, due time, loss mark, per-sample flags, current batch) are public members shared between the caller's thread and the ticker thread's poll. Their consistency rests on callers remembering to take the connection's lock, and the manager reaches into them as a friend. Tests read them directly too. Separately, the test that close ends a waiting getData relies on a 50 ms pause to let the call start waiting, so it can fail on a slow machine. The batch state should be readable only as one consistent, locked snapshot. The close test should not depend on timing.

Today SensorConnection exposes state, dataListener, collecting, sampleCount, bufferSize, samplingPeriod, nextDeliveryTime, dataLost, the included flags and dataBuffer as plain public fields. The only guard is a comment saying they are used under m_stateMutex. SensorManager is a friend and drives the batch from the poll. I want the poll's work to be done by the connection itself, through storeSample, takeDueBatch and finishDelivery, each taking the lock on its own. The fields then go into a BatchState struct that the outside sees only through batchState(), a copy taken as one consistent reading. Keeping the fields public and adding locking helpers would leave the unsynchronised access open, so I am moving them behind the accessor instead.

Every test that read a field directly has to read through batchState(). That covers the connection tests, the manager tests, and this concurrency file's checks of collecting, dataBuffer and bufferSize. Each assertion keeps its meaning: after a full-batch getData, collecting and dataBuffer are cleared, and after a by-period getData the buffer size stays 256.

CloseEndsAWaitingGetData currently waits 50 ms on the future and expects a timeout, then closes. The sleep is only a guess that the async call has reached its wait. If it hasn't, close refuses the call at the start rather than waking it. With the snapshot available, the test can poll with a helper from tests/support/Eventually.h until batchState().collecting turns true. That shows getData has armed its batch. Then a zero-length wait_for checks that the call is still blocked, since no sample ever arrives, and close must make getData throw IOException. I'm assuming that collecting is set before the call waits, and that it stays set while the call is blocked. The test pins down that close wakes an armed waiter, with no timing assumption. The Watchdog still bounds the whole test if something hangs.